This file keeps its own private copies of general path helpers: one that extracts a path's folder part and one that checks whether a directory exists. These helpers belong in a shared place. The file should use the project's common file utilities instead, so the same logic does not drift between copies.

Inside its anonymous namespace the file defines ExtractFilePath, which returns the substring up to FileNameStart and so keeps the trailing backslash, and DirectoryExists, which calls GetFileAttributesA and needs both a valid result and FILE_ATTRIBUTE_DIRECTORY set. Both are general utilities. I plan to drop the local copies and include rtl/FileUtils.h so the existing callers resolve to the shared versions. FileNameStart stays here because DoubleBackslashes and other code probably still use it. Keeping private copies would be easier in the short run, but they could shadow or clash with the shared names and quietly drift from them.

The risk is in behaviour. I still need to check that the shared ExtractFilePath keeps the trailing separator and handles a path with no separator the same way, which here yields an empty string. I also need to check that the shared DirectoryExists returns false for a regular file and for a missing path. Tests should pin down exactly those cases.